Recycling a stream run for a new dataset costs more than it should. The card calls themselves are cheap, so the small work around them on every run adds up to a noticeable share of each run. That work includes fresh buffer-address vectors for every input, out-of-line accessor calls, handing over empty block lists, and moving the stream records into place after allocation. I want a recycled run, and a restart of an op argument for the same op, to do only the work that actually changes between runs. Results, ownership of device memory and cleanup on failure must stay exactly as they are today.

Today `RunStreamInstruction` answers `datesetId()` and `address()` through out-of-line virtual calls. In `gatherOpBlocks` it assigns the vector returned by `ir->getBufferAddresses()` into `buffer.bufferList`. That `OpIRBuffer` entry is kept and reused across runs, yet each input still builds a new vector and throws away the old one. `buildOp` calls `archive.opArg->adoptBlocks` with the moved `gathered_[i - 1]` even though most ops gathered nothing. `allocStreamMem` allocates into a local `DeviceBlock` and then move-assigns it into `records_`, which runs another `reset()` on a member that `reset()` has already emptied. None of this is wrong, but it repeats on every run.

I'll make the small accessors inline in the header and mark the class `final`, so calls through the concrete type can skip the virtual dispatch. `getBufferAddresses` should fill the caller's vector so its capacity carries over between runs. That means the IR record needs an overload taking an out parameter; I still need to check that it clears the vector before filling it, so no old addresses survive. I'll skip `adoptBlocks` when the gathered list is empty. Before that, I need to confirm `adoptBlocks` with an empty vector really does nothing, and does not, for example, clear blocks the argument already holds.

For the stream records, I'll allocate straight into `records_` rather than through a temporary. `DeviceBlock::allocate` resets `*out` first and leaves it empty on failure, so a failed allocation still leaves `records_` empty. The copy-failure path does need new handling. Before, the half-written block went away with the local when the function returned. Now it would stay in `records_` and `address()` would report it, so that path must call `block.reset()` before returning false. `allocate` and the move assignment also move inline into the device-block header, which therefore has to include the runtime header. In `BaseOpArgument::restart`, when the same op comes back I can skip `start()` and restore a saved copy of the initial header, because the op's record does not change after the build.

Tests should check several things. A run recycled over a new dataset must produce the same buffer lists as a first build, with no entries left from an earlier run. A failed op-instruction copy must leave `address()` at zero with the stream memory given back. An op with no gathered blocks must still build and release cleanly. A restart for the same op must restore the header counts, including any that `startKind()` or the build had changed. A restart for a different op must still pick up the new op's name and counts.